The court-session checking code no longer matches the project's agreed formatting style. Namespace-closing comments and trailing comments use the wrong spacing. Some statements run past the column limit, and others are wrapped earlier than they need to be. The neighbouring session sources and a test have the same drift. This makes every later change noisy, because running the formatter rewrites unrelated lines. I want these sources brought into line with the formatter's output, with no change at all to behaviour, message text or SQL. After that, running the formatter again should leave them untouched.

The file is correct in behaviour but uneven in layout. The anonymous namespaces end with a comment separated by a single space. The member comments in `SessionWork` (on `takeover`, `split` and `slotCode`) are padded by hand to an alignment the formatter does not produce. Several statements are longer than the configured column limit:
- the `DatabaseError` thrown in `runSession` when the session cannot go on at the new tariff period;
- the SELECT text in `endBeyondCourts`;
- the logbook entry for a session on a court beyond the number of courts.

Other statements are broken earlier than needed, such as the `MemberEventLog` message in `findSession` and the `CalculateCosts` call in `endSession`.

I don't want to fix just the lines that look wrong. The aim is for the file to be a fixed point of the formatter, so I'll run the formatter over it and accept its output wholesale rather than adjust spacing by hand. Hand edits would only reintroduce small differences that the next formatter run undoes.

The risk in a pure reformat is touching meaning, and string literals are where I need the most care. The formatter may move a `QStringLiteral(` opening onto its own line and indent the literal beneath it. It does not split or merge the literal fragments themselves. So the SQL in `endBeyondCourts` must still read exactly "SELECT \"Id\", \"Court\" FROM \"CourtUsage\" WHERE \"Active\" = ? " followed by the rest, with the same spaces at fragment boundaries. The same holds for the "Session expired: Court " message, where the concatenation order `n(c)`, `u' '`, `DateTimeText(start)`, " -> " and the end date must survive the rewrap. When a long line breaks, the `+` operator moves to the start of the continuation line. That is only a change of position.

I also want to confirm that the rewrapped `CalculateCosts` call in `endSession` keeps the same argument order: `memNo`, `c`, `minutes`, `period`, `visitors[0]`, the split flag, `false`, `visitors[1]`, `visitors[2]`. Packing arguments across lines differently makes it easy to misread, so I'll compare it token by token.

The same drift exists elsewhere, and the reformat should cover those files too. In the session request code, the initializer list and `CommittedCosts` query need it, as does the `CalculateCosts` call in `ValidateEndOfLogon`. The court sessions code needs it in `AddLogRecord` and `markSlots`. A test fixture needs it where `bindMemberForm` is called and on its trailing comment for the demo members. Doing them together keeps the session area consistent and avoids a second formatting-only change later. I'll keep logic edits out entirely so that a reviewer can confirm the change is whitespace and line breaks only, for example by comparing the files with whitespace ignored.

There is no new behaviour to test. What matters is that the existing session tests (expiry, tariff split, ending sessions on courts beyond the configured count, cost calculation) still pass unchanged, which shows that nothing semantic moved. Beyond that, the property worth pinning down is idempotence: running the formatter over these files again should produce no differences. If the project has or gains a formatting check in its build, these files should now pass it.